The plug-in manager keeps two pieces of process-wide state as anonymous-namespace globals in its source file: the one active manager and the graphic class that new input plug-ins register their extensions under. The same holds for the help window's folder and the plug-in loader's overrides. This state is scattered and unowned, and nothing in the class declarations shows it exists. The wanted outcome is that each class owns its process-wide state explicitly, with behaviour unchanged: one manager at a time, the class set before any manager exists, and pictures reaching the manager from anywhere.

Today the manager's source file keeps `activeSPIs` and `spiGraphicClass` as file-scope pointers in an unnamed namespace. The constructor throws `ESPIDupCreateSPIs` if `activeSPIs` is already set and otherwise stores `this`. The destructor clears the pointer under `LockPluginCalls()`, but only if it still points at this manager. `ActiveSPIs()` returns the pointer, `SetGraphicClass` stores the class, and `Insert` reads that class for each extension of a `TInSPI`. The behaviour is fine. The trouble is that the state belongs to no one: the header gives no sign of it, and it sits apart from the class it serves.

I am moving each value into a private static accessor on `TSPIs` that returns a reference to a function-local static, named `activeSlot()` and `graphicClassSlot()`. They are declared in the header with a comment saying why both are the process's, and every use goes through them. A function-local static also avoids depending on initialisation order if `SetGraphicClass` is called early at start, before any manager exists. Making them plain static data members would work too. I prefer the accessor because the same change applies it to `HelpWindow::folderSlot()`, and the loader gets a `System()` instance, so the accessor keeps the classes consistent. The duplicate check, the "only clear if it's me" rule in the destructor, and taking the lock before clearing all stay exactly as they are.

The rest of the work is the parallel edits in the help window and the plug-in loader, plus the Wine functions becoming a replaceable `TWine`. The test that used `OverrideWine` has to install a `TWine` of its own and reset it with `Install(nullptr)`. Tests should pin down three things: creating a second manager still throws, `ActiveSPIs()` is null again after the manager is destroyed, and the graphic class set before construction is still used when extensions are registered.